The converter keeps a full copy of the before and after text of every changed value in a row until the row is done. This happens even when the column already holds all the examples it will keep. Values can be many megabytes long, so memory use can grow badly on large text columns. The report should also be able to show each column's driver type name, and mark structured-type columns that were skipped because nobody asked for them with --include. It also needs the run's overall totals.

At present `valueChanged` pushes a `Pending` that holds the column name plus owned copies of `before` and `after`. Only at `rowDone` does the collector check `c.examples.size() < kExamplesPerColumn` and cut an excerpt. So every changed value gets copied in full, even when the example is then thrown away. I'll make `Pending` hold an optional `Example` instead. `valueChanged` takes the excerpt at once, and only if the column still wants examples. When there is no current `table_`, it keeps the example and leaves the decision to `rowDone`. `rowDone` still checks the cap, because several changes to the same column within one row could each have been granted an example. That second check is what keeps the column at three examples.

For the report I'll add `type` and `skipped` to `ColumnStats`, plus a `Totals` struct on `RunStats` filled by a `totalsOf` that sums tables, excluded tables, rows read, rows changed and values changed. Tests should pin down that a column never exceeds `kExamplesPerColumn` examples, including when it changes repeatedly within one row. They should also check that `totalsOf` counts excluded tables correctly.